Staged writes still hand over rights they should not in several corner cases. When the commit cannot look at the file it replaces, for example because the process is out of descriptors, it quietly gives the output a new file's rights instead of failing. In a sticky folder, someone else can link a root-owned file into the destination and then remove its first name, and root's output then takes that file's open permissions. The others' rights should be the group's rights as limited by the ACL mask. A writer killed by a signal must remove only its own empty file, never an equally empty file that another writer put in its place.

Today FL_giveRights opens the destination with openat and O_PATH. If that open fails for any reason, or the fstat after it fails, `replaced` comes out false and the function falls through to FL_giveNewFileRights. That is right for ENOENT, where nothing is there. It is wrong for EMFILE or any other error: the commit then succeeds and the new file drops whatever owner, group, ACL or narrower mode the old one had. I want every failure except ENOENT to fail the commit with its errno kept, and a failed fstat to count as not having looked. A test can force this. It sets the destination to 0600, lowers RLIMIT_NOFILE to 64, and uses up the descriptors with dup. It then expects commit to return false with errno EMFILE and the destination to stay 0600.

The sticky-folder case is less obvious. In a world-writable sticky folder, the current rule refuses to copy rights from a file that belongs to another user or has several links. But suppose nobody links a root-owned 0666 file out of a folder he owns into root's destination, then unlinks the original. What is left is root's file with a single link, and it passes both checks, so root's output would become 0666. The file's attributes alone cannot reveal this. The only reliable sign is that this is not the file that was there when the stage opened. So FL_locate should record the file it finds whenever one exists, not only one the system made, and keep "made" as a separate flag. The stage keeps that (dev, ino) pair, and FL_giveRights takes it. In a sticky folder, any file other than that one then gets no owner, group or ACL, and permissions no wider than a new file's. I am not attaching this to the link count, since a link count can be changed after the fact.

For the test I turn the linked/unlinked loop into three kinds: another user's fresh file, a second link of root's file, and a file whose only link is the destination. The last two both have to end at 0644 and owned by root. For the second link I also check that the old name still reads "open to all".

In the ACL path, a member who is let in through the group, when the group cannot be kept, falls under "others". Those others should get the group's entry as limited by the mask, not the raw group entry. The current test uses a group entry of 0, so "denied" cannot tell the two readings apart. I will use user 7, named user 6, group 5, mask 6 and other 7. Reading is then the only right the group has within the mask, and the member must be able to read but neither write nor execute, before and after nobody's rewrite. While in there I also want FL_readAcl to clear its output on a failed try, and to set ERANGE when the retries run out, so callers never see a stale errno.

The signal test currently has B write "B's", so a handler that removed any empty file at the target would still pass it. B's out-of-place write should produce an empty file, just like A's made one. Then only the inode can show that it is not A's. The stage should probably hold the made file open (a new mMadeFile) so its inode cannot be reused while A lives. I will check the folder listing before reading the file, so that a wrongly removed file is reported as a missing entry.

All of this needs a look through the stage code where mFound and the open made file are set and released. That covers the close on commit, the close on abort and the signal slot.